When a scene names the same absolute texture reference again, the tool replays what it found the first time. That replay still quotes every printed path again. Large scenes repeat references heavily, so this wastes work. A repeated reference should print its output without re-quoting anything, and the console output must stay byte-for-byte the same.

Today an `Expansion` keeps the wildcard pattern as a raw string, plus a `printed` vector of bools that runs parallel to `asset`. On replay, `replay` calls `print_repr_line` on the pattern. It then walks `asset`, and for each entry flagged as printed it looks the text up in `ASSET_JSON.paths` and repr-quotes it again. That puts a path lookup and a Python-repr quote inside every repeat, which is exactly the cost the cache is meant to avoid. The parallel bool vector is also fragile. `AnaylseSeq` resizes it at the point of printing and again after `record`, only to keep it aligned with `asset` once cache twins are appended.

I will store the finished console text instead. Whenever the first pass prints the pattern or a plain match, it also appends the same quoted line to `expansion.console` through a shared `append_repr_line`, so both paths produce identical bytes. Replay then writes that block with a new `Console::lines`. Once it holds the lines, `printed` is no longer needed. The pattern is only stored when `keepable` is true. A test should check that a reference met twice prints identical output both times, including when a match is dispatched and `plain` turns false partway through, and that twins are never printed.